The headless test host reports no joysticks at all, so nothing in the game that reads a gamepad can be tested. Tests should be able to hand the host a gamepad state for unit 0 and have the game read it exactly as the desktop host would read a real pad.

Today the desktop host's PollJoystick reads raw axes and buttons and maps them through two hardcoded layouts, P and G, with their stick-source and button tables kept private to that file. The headless host does not override PollJoystick, so it never reports a joystick. The desktop host is moving to GLFW's gamepad state where available, and the translation from a GLFWgamepadstate into joyx, joyy, joyz and buttons becomes a shared read_gamepad in a pad-layouts header. Reusing that same function in the headless host means a test checks the real mapping, not a separate copy that could drift from it.

So HeadlessGameHost gets a nullable pointer to a GLFWgamepadstate, forward-declared in its header, and a PollJoystick override. It returns false for any unit other than 0, and also while no gamepad is set. Otherwise it fills the arrays through read_gamepad and returns true. A test should set a state with known axes and buttons and check that the game sees them on unit 0, and that clearing the pointer makes the joystick disappear.